The request-framing fuzz target does not follow how the message head handles bad line ends today. A head can be given up as malformed at a NUL, a bare LF or a CR without LF, and empty lines before the start line may end in a bare LF. The harness has no case for the malformed verdict, and it assumes that dropped empty lines are always CR LF. It should check that a head is given up exactly at its first bad byte and that a complete head has clean CR LF lines. It should also check that the strict head check agrees with the framing code.

Right now `frameRequests` handles two verdicts. For TooLarge it strips leading CR LF pairs and requires exactly `limit` bytes. For Complete it requires the dropped prefix to equal CR LF repeated `dropped / 2` times. Nothing covers `MessageHead::Malformed`, so the harness never checks where such a head is given up or what happens after it. The dropped-prefix check also rejects a prefix that contains a bare LF empty line, which the head is allowed to skip.

The head now gives up early, at the first byte that breaks CR LF line ends, rather than collecting until the limit. The harness should hold it to that exact position. I want an oracle that is independent of the implementation. A short scan, `firstBadByte`, returns the index of the first NUL, the first LF not preceded by CR, or the first byte after a CR that is not LF. I could use `requestHeadFault` as the oracle instead, but that is code under test and it works on the block, not on the raw stream. The raw scan is small enough to trust at a glance. I also pull the leading-empty-line stripping into `withoutLeadingEmptyLines`, which accepts both CR LF and bare LF. The same stripping is needed in three places, so the inline loop goes.

For Malformed, the bytes sent since `messageStart`, minus the leading empty lines, must end exactly at the bad byte. That means `firstBadByte(sent) == sent.size() - 1`, and the size must not exceed `limit`. A lone CR followed by something else counts as bad at the following byte, and the scan says so because it flags the byte after the CR. The stripping must run before the scan, otherwise a leading bare LF would look bad. It tries CR LF before bare LF, so "\r\n" is consumed as one empty line. A CR followed by another CR is left in place and caught at the second CR. After Malformed, I expect a further `take` to report the whole remainder offered. That differs from TooLarge, which reports 0, and it needs a look against the header's contract before I rely on it. The trace records 'M' and the offset, so different cuts must agree.

For TooLarge I add `firstBadByte(sent) < 0`. A head that reaches the limit must not contain a bad byte, because that byte should have ended it as Malformed earlier. For Complete, the dropped prefix must strip to empty under the new helper. The block must have no bad byte, and it must not end in CR, since CR followed by the terminating CR LF CR LF would be a CR without LF. `requestHeadFault(block)` must then never be `LineEnd`.

`checkRequestFramingStable` gains one more invariant. The fault that `requestHeadFault` returns must stay the same when letters after line zero are upper-cased, and when an unrelated `X-Fuzz` header is appended. This needs the request head check header included. The file comment at the top should state the new guarantees: where a head is given up, and that empty lines may end in a bare LF.

The harness is the test. Seed inputs should cover a NUL mid-header, a bare LF inside the block, a CR followed by a letter, leading bare LF lines before the start line, and a block that hits the limit with clean lines. Together these exercise each new branch and pin the exact offset at which Malformed is reported.